brunvik's Azure path needs to behave like its S3 path, and the end-to-end suite should prove it. An empty blob name, or an entity with an empty project or entity, must be refused before any request is sent, and must not create a missing container. A fifo, device or socket given as the single file must fail at once instead of hanging. A replaced local file must keep its permission bits. A download stopped by SIGTERM, SIGINT or SIGHUP must leave no partial file. A listing whose continuation markers loop, or a blob whose body size differs from the listing, must end in an error with no file left behind.

The Azure end-to-end file already runs the real program against Azurite, directly or through the fault front, and reads results back with the storage client. It covers uploads, downloads and long listings, but none of the failure cases above. The S3 file is getting matching tests at the same time, so I want both suites to pin the same behaviour with the same wording where the two layers share it. On the program side, probably each blob will be downloaded into a part file inside the checked folder, renamed into place, and compared with the size the listing gave.

Several of these cases need the misbehaving server rather than Azurite. The fault server picks its behaviour from a mode in the path, so a small subclass of AzureTransferTest can build a connection string whose BlobEndpoint is the fault URL plus the mode, with a unique tag as the container. Each run then has its own counters, which I read back through FaultServerCounters. I prefer this to adding mode logic to every test, and it mirrors the S3 fixture, which uses the mode as its bucket.

For the empty name, what matters is that nothing reaches the server. So I take the front's request count for the container before and after the run and require it to be unchanged. For the missing container, listing it must still fail with ContainerNotFound. The exact standard error pins both the layer's own text and the outer "Azure upload error" line. The two entity cases hit the existing argument check, which is worth stating, since an entity name cannot be empty.

The non-regular file cases have an awkward detail. A fifo with no writer would block a plain open, so the program has to refuse it without waiting. I run each case with a 30-second limit so a hang shows up as a failure. A socket cannot be opened at all: the error is "No such device or address" from the open, not "not a regular file". That probably means the open is attempted without blocking and the file type is checked afterwards. I bind a real Unix socket for that case. I also check that a folder walk quietly skips a fifo, so the new refusal applies only to a file named directly.

The interrupt test needs brunvik running in the background, in its own process group with default signal dispositions, so the test can wait for the part file and then send the signal. That needs a new helper in the shared e2e support header, along with ModeOf, DefaultFileMode and WaitForFileSize. The part file name includes the pid and an index, which is why the test can predict it. The server's stall mode sends the first MiB, the test waits for the file to reach that size, sends the signal, and expects exit code 128 plus the signal number, empty output, an empty destination and one partial body counted.

For the marker cycle, pages before the repeat are fetched once: three list requests, two gets, files a and b present, and a listing error naming the container. For size mismatches I cover exact, short, long and cut-off bodies. A cut-off body only has a stable prefix, so I compare with rfind at position zero. The permissions test uses modes 0600, 0640, 0755 and 0400, plus a new file that must get the default mode, and checks that exactly five files remain, so no part file is left beside them.